When a program writes over an existing data file, the new file should end up with the old file's ownership and permissions. Two cases go wrong today. If another user replaces the file and cannot keep its owner or group, the old set-user-id or set-group-id bit still lands on the new file, which now belongs to the writer's own user or group. And a file's POSIX access list is lost: users it named lose access, and its group can gain write access the list withheld. Both cases should keep access as it was, and a save that cannot keep the access list should fail.

When `DataFileWriter` replaces a file, it first tries `fchown` to the old owner and group. If that fails, it tries to keep only the group. Then it applies `old.st_mode & 07777` without checking what the chown calls managed. So a user writing over someone else's writable file gets a file it owns, still carrying the old set-uid bit. The set-gid bit behaves the same way when the group could not be kept. I want to `fstat` the new descriptor after the chown attempts and clear `S_ISUID` if the uid differs and `S_ISGID` if the gid differs. If `fstat` itself fails, I clear both, since I cannot tell what was kept. The other mode bits stay as they were.

The access list is a separate gap. With an access list present, the mode's group bits are the list's mask, so copying only the mode gives the owning group whatever the mask allows. The named users also vanish. I'll read `system.posix_acl_access` from the target by path and set it on the descriptor with `fsetxattr`. Using the raw xattr, rather than an ACL library, probably avoids a new dependency. It has to come after `fchmod`, because setting the list also sets the group bits from its mask. If `getxattr` returns zero or an error, there is no list to carry and I go on. If a list exists but cannot be read back at the same size or applied, I call `fail` instead of saving with wider or narrower access.

Tests should run every writer, including the newly listed `sorvanta-plot --out` and `norvikel-tool grab`, as a second user over a file with mode 06777. The result should be 0777, owned by the writer. A second test should check that a list granting one extra user write survives, and that the group does not gain write.